If the configuration file's path names a FIFO (or a device) instead of a regular file, reading the configuration hangs forever, because opening it blocks and never returns. It should instead fail right away with the usual "could not read the configuration file" error, which names the path. Writing to the configuration should also fail. The FIFO must stay in place and not be replaced by a regular file.

Today `IniFile::readLines` opens `m_path` with a plain `QFile::open(QIODevice::ReadOnly)`. For a FIFO with no writer, `open()` blocks until a writer shows up, so the whole program freezes on something as routine as reading a setting. I could check the type first with `QFileInfo`, but that leaves a gap between the check and the open, and the open could still block. So I'll call `::open` myself with `O_NONBLOCK | O_CLOEXEC`. A FIFO then opens at once. I'll `fstat` that same descriptor and reject anything that isn't `S_ISREG`, with an error message naming the path. Only then do I give the descriptor to `QFile` with `AutoCloseHandle`.

Every path out has to close the fd exactly once. That covers the `open` failure, which uses `strerror(errno)`, the `fstat` failure or non-regular file, and the case where `QFile::open(fd, …)` itself fails. I'm not clearing `O_NONBLOCK` on the descriptor. For a regular file that should probably make no difference to reads, but I want to confirm it. The write path probably reads the existing lines first, so it should fail too, and a test should confirm that rather than assume it.

The test makes a FIFO, reads a key on a separate thread, and checks that the read finishes with the default value and an error naming the path. It checks that writing returns false and that the path is still not a regular file. A scope guard opens the FIFO for writing so a stuck reader thread can still be joined.